Many messages the program shows are still hard-coded English, whatever language the user has chosen. This covers the missing-demo notice, the notes about an unreadable pricking-iron file, the "web page could not be opened" message, the donation and About texts, file-type filters, the boundary-margin prompt, export and SVG-import dialogs, the status line and the total-length readout. All of these should come out in the selected language. Each one also needs a proper English phrase for English users, so a translator can cover every message the program can show.

Today several layers bypass the translation store. The help commands build the donation text from literal sentences, keep the About description in a `kDescription` constant, and write the browser failure as a fixed English line. The session keeps `kTranslationFileFilter` and `kDemoNotFound` as constants. The unreadable iron-file note passes English prose straight into `keepUnreadableFile`. So a Japanese or any other user sees English in these places, several of which report trouble.

The iron and options notes have a second problem: timing. `startUp` calls `readIronLibrary` and `readOptionsFile` before `applyLanguage`, because the language choice depends on the options file. Any note turned into text at read time would be in the previous language. I will therefore keep notes as small callables that produce their text only when shown. Message keys like "IronFileUnreadable" and "IronFileReplaced" stay keys until then. Loader errors that are already plain text get wrapped so both kinds sit in one list. When a fresh translation comes in, the call that shows the notes picks it up without any extra step.

The project reader already has a private English fallback and its own `fillIn`, and the help and session code now need the same thing. I will move these into the language module as `builtInEnglish` and `fillInPhrase`, plus a `translatedPhrase` helper. The new filler scans the phrase once from left to right and substitutes `%1`–`%9` by index. The old one ran repeated find-and-replace per argument, so an argument that itself contains "%2" could get substituted again. The new one cannot do that. A `%` followed by a digit with no matching argument is left as it is.

For the test, I don't want to depend on a real translation, whose wording may change. I will register a test language "xx" in the editor's `FMultiLang` before start-up, where each key's phrase is "xx:" plus the key. I set `systemLanguage` to "xx" and assert `FLangID` really became it; that should work once a translation exists, but the assertion checks it. Finding "xx:Key" in what the user reads proves that the key was looked up in the active language. Both runs check that every key has a non-empty built-in English phrase, and the English run checks that this phrase is what the user reads. Because the phrases carry placeholders, the test splits the English text at each `%n` and requires every literal piece to appear. It drops empty pieces so phrases that start or end with a placeholder still work.

Each case needs a different stage. Some need it before start-up: a plain file named "demo" blocking the demo folder, or a truncated iron JSON that cannot be parsed. Others need it after: cancelled open, save and input dialogs, a drawn line before boundary or export, and a malformed SVG answered with No. Dialog commands need hooks installed, including an SVG-export-options hook that accepts. The output comes from the dialogs' shown text and detail, plus the returned text for the status line and the total-length readout. Commands report nothing themselves, so the `execute` helper only checks that the command succeeds and returns an empty string.

A quiet options file keeps unrelated start-up notes out of the dialogs. The trace names each case and language so a failure points straight to the message that is still hard-coded.